The language settings tests lean on Qt's data-driven machinery: separate `_data` functions, QFETCH, and a file-level metatype declaration so that `std::optional<int>` can travel through a column. That is heavy for what are small tables typed from the documentation. The 8x16 font behaviour is also split across two test functions. I want each table written as plain data next to its checks, with no metatype declaration, and the font checks kept together. When a row fails, the message still has to say which row. The same style should apply to the catalogue name-matching test.

Today `spotEntries`, `charsetNumbersOffTheList` and `fontReply` each have a `_data` twin that declares columns and adds rows, and the test body pulls values back out with QFETCH. For the `written` column of the character-set test, the file declares `Q_DECLARE_METATYPE(std::optional<int>)` at the top, only so the optional can sit in a column. `spotEntries` also mixes two kinds of row in one column set. A number of -1 marks a character-set row, and for those rows the `name` column is misused to hold the list position, parsed with `toInt`. That is the most awkward part of the current layout.

I want each test to own its table as a local array and loop over it. For `spotEntries`, the code-page rows become triples of number, entry and name. The character-set checks become one QStringList comparison: the entries at positions 0, 8, 10, 14 and 17 against the expected texts. The fake -1 rows go away. `charsetNumbersOffTheList` gets a small anonymous struct with number, position, text and an optional `written`. Because that struct is plain C++, the metatype declaration is no longer needed and comes out. `fontReply` and `fontToWire` merge into one `font` test: it runs the reply rows and then keeps the existing checks on `New8x16FontEntries` and `New8x16FontWireValue`.

The cost of a loop is that QCOMPARE stops at the first mismatch and reports no row name. QTest's row tags used to supply that name. To keep failures readable, I fold the row key into the compared values. In the code-page loop, entry and name are joined with " / ", so the compared text carries both. For character sets, the number, the resulting position and the written value are formatted into one string on each side, prefixed with the number. For the font, the string carries the input value, the starting position, the shown text twice (the return value and `New8x16FontText`), the final position, and whether a write turns the font on. In the code-page and font loops, one comparison per row then shows every field of that row, so the failure points straight at the row; the character-set text is still compared on its own.

A few edge cases need care. An empty `written` becomes -1 through `value_or(-1)`. That is unambiguous, because every real written value in the table is positive. The font's empty reply was a default QByteArray turned into a zero-length `string_view`. Now it is the literal "", which should still arrive as an empty view; I should confirm how `ApplyNew8x16FontValue` takes its argument. The "ON " row keeps its trailing space, since a C string carries it through. On the expected side, `row.after == 0` stands for the write flag. It goes through the same `arg` call as `new8x16FontOn`, so both sides format it the same way. In the character-set loop, every row still starts from a fresh state with character set 3 selected, so the "replaces a previous selection" part of the comment still holds.

The catalogue test's `matchReportedName` gets the same treatment: a struct table and one formatted comparison per name across the serial, TCP and USB lists. I also add an "RT-4300X" row, which should give model 10 in every list. It pins down that the longer name is tried before its prefix "RT-4300". The test names `spotEntries` and `charsetNumbersOffTheList` stay the same. `fontReply` and `fontToWire` become `font`, so any list of test names kept elsewhere still needs a look.

The rewritten tests should check the same things as before: the code-page entry and name pairs, the character-set texts at their positions, how character-set numbers off the list map to a position and a written number, the font reply rules and wire values, and the catalogue name matches, now including the prefix-order case.